Several test sources in the project are out of step with the repository's automatic C/C++ formatting rules. In the header layout test, the include order does not match the formatter's grouping, the backslash continuations in the CHECK macro are misaligned, and one CHECK statement runs past the column limit. The conversion test in the get/put suite has table entries wrapped differently from how the formatter would wrap them. Running the formatter over these files produces changes, which creates noise in unrelated work and can fail a format check. The files should be brought into the formatter's canonical form with no change in behaviour.

In the layout test, stddef.h, stdio.h and string.h are included first, and cmqc.h and cmqstrc.h come after a blank line. The configured formatter apparently merges these into one sorted block, which puts the angle-bracket MQ headers first. The trailing backslashes in CHECK line up with the lines around them, but the fprintf line is longer, so the formatter pushes every continuation out to match it. The CHECK that compares MQFMT_STRING and MQCI_NEW_SESSION runs past the column limit, so it needs to break after the && with the second memcmp aligned under the first. In the other test, the ConversionCase initialisers are packed differently from how the formatter bin-packs them: some entries fit more fields onto the first line and others wrap earlier.

I'm going to accept the formatter's output as it is rather than hand-tune it or add format-off guards. The point is that running the formatter afterwards is a no-op. Putting the MQ headers ahead of the system headers could change behaviour only if cmqc.h or cmqstrc.h depended on stddef.h, stdio.h or string.h being included first. The test uses offsetof and size_t, so I need to confirm that cmqc.h and cmqstrc.h build on their own, and the layout test compiling is that confirmation. Both the C and C++ builds of the file need checking, since LAYOUT_ASSERT switches to static_assert under C++.

No logic changes. Each struct offset assertion, each CHECK condition and each conversion case keeps its values and order. The existing tests pin this down: the layout test should still return zero failures, the conversion cases should pass unchanged, and the format check should come back clean.